When I open a device folder that has never had a parameter file loaded, the window starts with an empty table. I then have to go through the file dialog to find the file, even though the folder already holds it. In that case the program should offer the folder's main parameter files. The interface file that another file names does not count as one. The file I pick should load and be remembered for next time.

Today restoreLastFile does nothing when the session already has a document. When ParameterFiles::lastFile() is empty it simply returns, and that second case is the gap. I need a static helper on ParameterFiles that lists candidate files in a folder. It scans the *.txt files, sorted by name, and skips anything over 16 MiB so a stray large file does not stall startup. It reads each file as GBK, parses it, and keeps it only if the document is an object with a "Params" member. The harder part is telling the main file from its interface file, since both may parse. A main file names its extension in "ExParamFile". So I collect those names, reduce them to their file name only, and drop any match ignoring case, because paths may be written in another case on Windows.

On the action side, an empty last-file path calls a new offerFolderFiles. If there are no candidates it shows nothing. Otherwise it opens a non-editable, window-modal QInputDialog that deletes itself on close. When the user selects a file, it checks again whether a document was loaded by hand in the meantime. If not, it loads the file and remembers the path only if the load succeeds. A test should build a device folder, check that the offer lists just wl260.txt, accept it, and check that the table fills and lastFile names wl260.txt.